The game dump used in tests leaves out several fields that the reader now fills in. These are whether the server gave a score, the game's date, the last client to leave and its time, and each player's weapon stats. Because of this, readings that differ in those fields still compare equal. The dump should cover them so comparisons catch such differences.

game_dump turns a Game into text. It writes the host, type, complete flag, index, duration and start, and for each player the event series, effectiveness and average lifetime. It leaves out has_server_score, the optional date, last_left and last_left_client, and the per-player weapon_stats. Any check that compares two readings through this dump, such as the readings of OSP and mixed logs, is therefore blind to ServerTime dates, server scores and Weapon_Stats. I'm adding these with the existing field and numbers helpers so the format stays uniform.

There are two edge cases. The date is optional, so I write "date=none" when it is absent rather than dereferencing it. weapon_stats is a pointer that may be null, so I write "weapon_stats=none" in that case. That way a game without stats still differs in its dump from a game with empty stats. For stats I include the shots and hits arrays and the given, received, armor and health totals. Tests that compare dumps, such as the OSP stream cases, should then fail if the date or the stats are read differently.